Opening a document into a slot that last held a bigger one should leave no trace of the old parts. Today the records read from the file are copied one at a time into the slot's existing column, which only overwrites as many records as the new document has. Records past the new document's end are not touched by that copy. The records are also built twice, once while reading and once in the table. Parts added after an open must also not move the records already read.

OpenDocument reads the records into contents.parts. StoreParts then grows the slot with CheckPartsNo to the last index and assigns each record into Parts(slot, n). That copy never clears anything past the new document's end. Whether older records survive it depends on what runs earlier in the open, which I still need to check. Either way, the records are copied rather than taken.

My plan is to reserve room for a whole document, kMaxParts + 1 records, in contents.parts before ReadDocumentContents runs. After the barcode conversions, the slot takes that vector whole through AdoptPartsTable. That replaces the slot's column, so nothing of the previous document can stay. The reserved capacity means later growth to kLastPartNo does not reallocate, so a record read at open keeps its address. I prefer this to clearing the old column and then copying: clearing keeps the double build and relies on every earlier step to have cleaned up. Out of memory still ends in FailedRead, as the StoreParts failure did before.

This file needs a test that pins both outcomes. It saves a two-part document from slot 4 and fills slot 0 with 150 line parts. It sets DocNo to 0 and opens the small file. It checks that the part names are exactly "x" and "y", and that every index from 2 to kMaxParts reads BlankPartsRec through std::as_const(Parts), so the check does not make records. It then takes the address of part 0 and calls CheckPartsNo(kLastPartNo), writing a name there. Part 0 must keep the same address and part 1 must still read "y". The test needs <utility> for std::as_const and the parts list header for PartsRec and BlankPartsRec.